In the verbose traffic log, event timestamps are off. The OPEN line should read as time zero, since the opening is the reference point. A sent frame should carry the moment it went to the line, not the moment the write call returned. This matters for reading timing between frames.

Today `open()` calls `report` for the Opened event before it sets `openedAtNs_`. So the event is stamped against whatever reference was there before, not against its own open time. In `SendCommandFrame`, `report` runs only after `MSComm1->output(bytes)` returns, so a blocking or slow write pushes the Sent stamp late. My fix is to let `report` take an explicit timestamp rather than read the clock itself. In `open()` I set `openedAtNs_` first and pass it in, which makes OPEN exactly zero. In `SendCommandFrame` I take `MonotonicNs()` just before `output()` and pass that value. Simply moving the `report` call earlier would also work there, because the monitor needs neither the send result nor `sendError_`.

`report`'s signature and probably its other callers need updating. They could keep stamping at call time, for example through a default value. The Sent event still appears whether or not the write succeeds. A test should check that the first verbose line starts with a zero time followed by OPEN.